The viewer screenshot command can capture the camera view with a grid or a chosen camera, but it cannot capture the audio mix panel that the viewer shows in place of the camera strip. We need a way to render the viewer with that panel open, so its layout can be checked and documented without clicking through the app. Users would pass `--audio-panel` on the command line.

Today `shot::viewer` parses the folder, `--settings`, `--at`, `--size`, `--camera` and `--grid` options plus the output path. Any other `--` option is rejected as unknown with exit code 2. It then seeks the model to the requested time, calls `view.refresh()` and waits for the shown camera to hold that frame. The view now has a `setShowAudioPanel` entry point that swaps the strip for the audio mix panel, and `refreshStrip` already hides the strip and refreshes the panel. So the command only needs to set a boolean for a new flag and turn the panel on before `refresh()`.

I set it after the seek and before the refresh so the first refresh already lays out the panel. That way the frame wait that follows covers the final layout. The usage text has to list the new option next to `--grid`, and the flag takes no value, so it does not use the `next` helper. One open question is that the panel is made lazily from services the window provides. I should check that the window used here installs those services before showing the panel, or the capture may come out empty. A test should confirm that the flag is accepted, that omitting it leaves the strip visible, and that the image shows the panel where the strip would be.